In the flow screen's system menu, the item with command id 50 toggles the wide layout. The check mark beside it does not reliably match whether wide mode is on. It should be checked exactly when wide mode is active, after every toggle in either direction, so the menu never misleads the user.

Right now the sample's test sends WM_SYSCOMMAND 50 to the flow window once and only checks that flow_wide differs from its earlier value. Nothing looks at the system menu, so a check mark that is never updated, or only set one way, would pass. The menu handler probably flips flow_wide without calling CheckMenuItem on the system menu, or does so only when the flag turns on. I need to go through the WM_SYSCOMMAND handling in the sample and make it set MF_CHECKED or MF_UNCHECKED from the new flag value every time.

A single toggle isn't enough to cover this. I'll press the command twice. After the first press the flag should equal the negation of its starting value, and after the second it should be back to that starting value. After each press the test reads GetMenuState on GetSystemMenu(flow(), FALSE) for id 50 by command and compares the MF_CHECKED bit with flow_wide. That covers both the on-to-off and off-to-on directions, whatever state the window starts in. It also leaves the window back in its original mode for the cb_num and code_mark_num checks that follow.